The test helper can only run the tessoran binary through its launcher-built command line. Some tests need to run an arbitrary command, perhaps tessoran by its plain path, with the same stdin, time-limit, exit-status and peak-memory capture. Expose that capability and tessoran's path.

Right now runTessoran builds its command with commandLine(arguments) and then does everything itself. It builds argv from the words, sets up pipes, feeds the optional standard input, enforces the optional time limit, and records the exit status and ru_maxrss as peak memory. None of that work is tied to tessoran except the first line. So the clean move is to split it. A general runner takes a ready-made command vector with the same stdin and time-limit parameters. runTessoran becomes a one-line wrapper that passes commandLine(arguments) to it. I prefer this to a flag on runTessoran that skips commandLine, because callers can then compose any command, including one that wraps tessoran in another tool.

Callers building their own commands also need the binary's location. I'll expose a tessoranPath function that returns programPath(), so they don't reach into internals. Both new functions need declarations in the header. The argv-building code still converts each word with c_str(), so the command vector has to stay alive through exec, which holds because it is passed by const reference. Tests should check that runTessoran behaves exactly as before. They should also run a simple external command through the general runner and confirm its output, its exit status, and that the timeout is handled.